On a shared folder that offers no form of exclusive file creation, saving and product registration are refused, and the message names the lock file and the shared folder. The product register is expected to be prepared beforehand by a normal `products check` run. A refused registration must leave that register exactly as it was: the existing entry stays and no partial file appears beside it. Slip files should also record the entered mark as typed, without an extra suffix after it.

Today the refusal test goes straight to the restricted share without preparing anything. It then expects that no file matching 005* exists in the product register folder. That only checks that nothing was written. It cannot tell a clean refusal from one that damages or replaces an entry already present. I want the test to first run `products check` with the ordinary system environment and require a zero exit code, so the register is in a known prepared state. After that, a refused registration should leave exactly the single file 005 matching that pattern. If it removed the entry or left a temporary sibling next to it, both would now show up, because the glob catches any name starting with 005.

The order matters. The preparation has to run with the unrestricted environment, before `onShare(none)` is applied. Otherwise the check itself would be refused. Asserting its exit code with ASSERT_EQ stops the test early, so a later failure is not misread as a refusal problem. The existing checks stay: the non-zero exit, the message naming ksrapo-data.lock, and an empty `leftInDataFolder()`.

Separately, the single-file rename test reads slip 1 and expects a line containing ">乙1". The slip format probably no longer appends that trailing digit to the mark, so the expectation becomes ">乙". The rename counts of two for slips and one for products stay as they are. I still need to confirm in the writer code that the suffix is really gone, and that `products check` is what leaves 005 in place.